Text imports mishandle two kinds of awkward files. A CSV or G7ToWin export saved as UTF-16 without a byte-order mark should import like the same file with the mark, in either byte order. NUL bytes and other control characters inside waypoint names or descriptions should not be written raw into the workspace. Each should appear as a visible replacement character, while tabs are kept as they are. In both cases the usual rules must still apply: short lines are skipped and reported with their line number, and routes keep their points.

The shared text reader, LecteurTexte, picks an encoding once per file and splits it into lines. It already recognises UTF-16 when the file starts with a byte-order mark. Without the mark it probably falls back to UTF-8 or Windows-1252. Each character then arrives as a letter and a NUL, so the separator search and the number parsing fail on every line. I am teaching the reader to recognise UTF-16 LE and BE without a mark. The reader has its own tests for that. Here I want to show that both importers built on top of it, the CSV reader behind the field-mapping dialog and the G7ToWin reader, really get usable rows from such a file.

The second problem is control characters. The reader is meant to return a NUL in UTF-8 text untouched, and its own test expects the QChar(0) to stay in the line. So cleaning up cannot happen in the reader. It has to happen where a field becomes a name or a description stored in Points. I could simply drop those characters. I prefer replacing each one with QChar::ReplacementCharacter, so the user can see that something was there. A name made only of NULs then becomes three replacement characters rather than an empty name. Tab is the exception and stays as it is, because it is ordinary text inside a description.

For G7ToWin I also want to check the route path. A description holding only \x01 must be stored as a single replacement character, not collapsed to NULL. Route points with empty descriptions must still store NULL for both name and description. Trace must still get "Route" with a count of 2 after the closing E line.

The short-line rule has to survive the new encodings. In the CSV, "Court;4.1" lacks its Y value. It is line 3 of the file and must be reported as the one skipped line. In the G7ToWin file the header takes four lines and "W,Court,50.5" is line 6. Line counting must therefore hold in UTF-16 too, with CRLF endings, and the bytes of a two-byte encoding must not throw it off. The cases with NULs and control characters have no short lines, so no message at all is expected there.

I am writing one table-driven test with SCOPED_TRACE. I build UTF-16 with a small lambda that emits each code unit in either order, deliberately with no mark. The NUL cases come from string literals, so I need a helper that keeps the embedded NULs by taking the literal's full length rather than stopping at the first zero. Every case reseeds the rows and clears the prompts before writing its file. G7ToWin cases go through importFile. CSV cases go through importViaDialog, with "." as the decimal separator and the first projection, because the coordinates are plain longitude and latitude.

The test checks the Points rows (Trace, Nom, Lon, Lat, Description, ordered by Id_point) followed by the Trace rows (Nom, Nb). It also checks that the prompts are exactly the expected skipped-line message or nothing. That fixes the content of the rows, the replacement of control characters, the handling of tab, the NULL fields, and the line numbers for both byte orders and both readers at once.